The end-to-end tests for the game running under a window manager are hard to read because of repetition. Every helper is written with an `e2e::` prefix, or pulled in through a stack of using-declarations that each file keeps up by hand. The laptop test also works out by hand whether the screen beside the centred frame is black, repeating a check that the small-screen tests already make, and the full-screen test spells out the window's position and size field by field. I want these tests to read as plainly as the helpers they use. They should share one definition of "black beside the frame" and make exactly the same assertions as today.

Today this test file opens an anonymous namespace and imports BoardReading, GlRect, Point, Screenshot and a menu alias from e2e through using-declarations. Everything else is still written in full: e2e::RealGame, e2e::MainGroupShown, e2e::SizeGroupShown, e2e::BoardShown, e2e::FramedBlocks, e2e::BlockCorner, e2e::timing::StartMs and AnswerMs, e2e::Nowhere, e2e::Centre, e2e::LitShare. The import list only covers part of what the file uses, so the code mixes both styles. The long-session and caption test files have the same pattern with their own lists, and I am converting them in the same way.

The cleaner fix is to open namespace e2e around the anonymous namespace and close it at the end of the file. Every e2e name then resolves without a prefix, and the using list goes away. A longer using list would keep the mixing and would need upkeep each time a helper is used. The names that stay qualified are the ones from other namespaces: std names such as std::vector and std::to_string, xsession::WindowInfo, and the global ::Display in VisiblePointerPixels. I need to make sure nothing local in the file clashes with an e2e name once it is inside that namespace. BareMenu, VisiblePointerPixels, PanelHeight and the fixtures are probably distinct, but it still needs a compile to confirm. Tests inside a named namespace with an anonymous one inside it are fine for gtest.

The second point is the laptop test. It takes topLeft and bottomRight from player.OnScreen. It checks that topLeft.x equals (1366 - 960) / 2, then waits until LitShare is zero on two strips 768 pixels tall, one left of the frame and one right of it. The small-screen test has its own BlackBesideTheFrame function. That function checks left, right, top and bottom strips, skips empty ones, and returns true only if the frame is actually inset. Rather than keep two versions, I am moving that check onto FrameOnScreen as BlackBeside(shot), and both tests call FrameOnScreen::Of(window).BlackBeside(...). The laptop test keeps its explicit x-offset assertion, so it still checks where the frame sits and not only that the edges are dark. This also changes the check a little. It now covers the full screen height and the top and bottom strips, instead of a fixed 768 rows on two sides. On a 1366-wide screen with a 768-tall frame there is probably no top or bottom strip, and empty boxes are skipped. If the frame is not inset at all, the left > 0 || top > 0 rule makes the check fail rather than pass vacuously, which is the behaviour I want.

The full-screen fixture compares a vector built by hand from shown.x, y, width and height with {0, 0, width, height}. I am replacing that with shown.Box() on WindowInfo, which returns the same four values in the same order. The small-screen test's separate field-by-field EXPECT_EQs can then be collapsed the same way.

Beyond that the changes are mechanical: one fewer line break where a shorter call now fits, the inline lambdas over LitShare are gone, and the `black` local folds into the if condition. The failure path still calls player.Fail("laptop-beside", shot, "lit beside the frame"), and the capture still goes into shot.

For verification, the test suite is the specification. Every test here should compile and still pass under mutter with the panel. The laptop case in particular must still fail if any pixel beside the frame is lit. The small-screen parameterised tests have to agree with the shared BlackBeside on every screen size they cover.